The blur that hides a region can only take a single border fill over one rectangle. This blocks hiding several regions in one pass and any hidden shape that is not a full rectangle, where only some columns of each row are hidden. I want the blur to accept any number of hidden regions, each able to say which columns of each row it covers. The border fill should keep working exactly as it does today, with identical pixels. Other kinds of fill should be able to plug into the same blur path and share its pixel rounding.

Right now `gaussianBlurCut` takes a `const BorderFill *`, and `hideInBand` works directly on that fill's `cut()` rectangle. For every band line whose image row falls inside the cut, it fetches a fill row, tracking the last fetched row through an `int &filled` passed in from outside. It then writes every column between `cut.left()` and `cut.right()`. `BorderFill::row` does its own blending. It keeps a local `unpack` and a weighted mean of the four smoothed sides, with an SSE2 path that divides by `total` and packs with saturation, and a scalar fallback that uses `lround` clamped to 0–255. Both the shape of the hidden area and the blending are locked inside this one class.

I will put an abstract interface in front of the blur. It has `bounds()`, a per-row `spans(y)` listing column ranges, and a virtual `row()`. `BorderFill` becomes a final implementation of it. It returns its cut as bounds and a single span, `m_span`, built in the constructor from `cut.left()` and `cut.right()` and handed back as a one-element span for every row. `hideInBand` then takes a span of fill pointers and loops over each fill and each of its spans. An interface fits better than a template or a variant, because the blur wants a runtime list of mixed fills. The pixel helpers, `Pixel`, `unpack` and the four-term weighted mean, move into a shared fill header so every fill rounds the same way. `BorderFill` then just calls `fill::weightedMean`.

There are some details to watch. The fill buffer is still indexed as `column - bounds.left()`, so every span has to lie inside `bounds()`, and a fill's `row()` has to write the full bounds width. The `filled` cache is now local to each fill inside each call, so a row may be recomputed across bands. That costs a little but is correct. Where fills overlap, the later one in the list wins, so callers that care about order need a look. Every call site that passed a `BorderFill *` or `nullptr` has to pass a span instead, with an empty span meaning nothing is hidden. `m_span` is declared after `m_cut` and before the sides, so the initializer order is fine.

Tests should pin down the following. `BorderFill::row` output stays bit-identical, on both the SSE2 and the scalar path. A blur with one border fill matches the previous result. Two disjoint fills in one call are each filled correctly. Pixels outside every span remain original image pixels.